When a compaction of the database is killed partway through, its work copy and journal stay in the program folder for good, and nothing ever tidies them up. The next compaction should clear away exactly those leftovers, including any journal, WAL or shared-memory companions. Every other file in the folder must be left alone, even ones with similar names or extensions, such as old databases, user notes or other temporary files.

As far as I can tell, compaction writes into a work copy named PI_COMPACTA_ followed by a hex token and .tmp, and swaps it in at the end. If the process dies first, that copy and its -journal, and possibly -wal and -shm, stay behind, and nothing I know of removes them. The risky part is matching. A loose prefix or extension test would also remove PI_COMPACTA_notas.tmp, a name with .txt instead of .tmp, or something like otro.tmp, and those may be the user's files. So I match the full shape: exact prefix, exactly 32 hex characters, .tmp, and then optionally one of the three SQLite suffixes. Names that merely contain that shape, like one with an extra leading character, must not match.

The cleanup only makes sense when no other copy of the program is running. A running compaction's work file looks the same as a dead one's. So I call it from the startup path right after BorrarFicheroBloqueo, once the migration step has run. I also run it at the start of a compaction. The test pins this down: it creates the four leftover names plus six look-alikes, including PI_OLD202.MDB and its journal. It then opens the database and runs CompactarBaseDatos(true). It checks that the database is still open and that the folder holds exactly the look-alikes, besides Errores.log, pi.ini and pi.mdb.